When the pedigree and data readers look at the first records of a file, to detect birth years or to find the widest row, they open the file a second time. That is wasteful, and it fails on input that cannot be reopened, such as a pipe. The records should come from what the reader has already read.

Right now read_pedigree and scan_data_file each build a separate TableReader, reopen the path with the layout that is already settled, and pull up to 20 records with next(). The open error is swallowed into a string named ignored, so a failed reopen silently yields no sample. TableReader already keeps sample_, the lines it read while settling the layout, and next_line replays them later. It makes sense to split those same lines with splitter_ and layout_.separator and skip empty results. Where layout_.header is set, I drop the first non-empty line. Where layout_.row_names is set, I drop the first field. That gives records shaped exactly like what next() will return.

The two callers then take the result directly, and the header gets a declaration with a short comment. The method reads only from sample_, so it does not touch replayed_ and the later reading is unaffected. I keep it non-const because the splitter is probably stateful. The count is now at most the size of sample_, not 20, which I still need to check. A test should pin down three cases: a header line is not returned as a record, the row name is dropped, and a file without a header but with birth years is still detected.